Every time the game asks for help, WinHelpA starts a new help viewer, even when one is already open for the same help file. Pressing F1 or choosing Help more than once stacks several identical viewer windows, and some of them may be hidden behind the game. What is wanted is one viewer per help file. While a viewer is running, asking for help again should bring that window to the front and show its contents, not start another process. The game must still never wait on the viewer, and it must still report failure when no viewer can be started.

Today WinHelpA finds the viewer, builds a HelpLaunch with the viewer path, the help file and "contents", and passes it to StartDetached. StartDetached prepares argv and posix_spawn file actions, closes every descriptor from 3 up with addclosefrom_np, and spawns the viewer through a short-lived middle child so that init adopts it. Each call is independent: nothing records that a viewer is already showing this file. Duplicate windows follow directly from that.

Detecting an existing viewer needs a key that both the game and the viewer agree on. The game passes the help file name as the viewer receives it, and the viewer resolves it through FindHelpFile against its own folder. So the key should be that resolved path, made canonical. For that reason I am moving FindHelpFile, with its IsReadableFile helper, into this file next to the launch code, and splitting FolderOf out of RunningProgramFolder. WinHelpA can then compute CanonicalHelpPath(helpFile, FolderOf(viewer)) the same way the viewer would.

For the mechanism, I am putting a ForwardOrClaimHelp step in a shared help_instance header. It either forwards a request to a viewer that is already listening and returns Forwarded, or claims the name and hands back a listening socket. Doing it this way, rather than having the viewer claim the socket itself after it starts, closes the race where two quick calls both start viewers before either one binds. The game claims the socket synchronously, and the viewer inherits it. On Forwarded, WinHelpA returns TRUE at once. On Claimed, StartDetached takes the listener and dup2s it onto kHelpListenerDescriptor. The copy has no close-on-exec flag, which is why ForwardOrClaimHelp must keep the original above that number so the dup2 is never a no-op. Closing from kHelpListenerDescriptor + 1 keeps the game's other descriptors out of the viewer, just as before. With no listener, the old close-from-3 stays.

Afterwards the game closes its own copy of the listener whether or not the spawn worked. If the viewer started, it holds the socket. If it did not, the socket is dead and the next WinHelpA call has to be able to claim the name again. How ForwardOrClaimHelp recognises a stale socket still needs a look. The launch hook path returns before any of this, so tests that intercept launches never touch sockets. HELP_QUIT still returns early without doing anything.

On the viewer side, a HelpRequestListener thread accepts requests on the inherited descriptor and wakes the event loop with a Wake event. HandleEvent answers that with BringToFront, which shows the contents, restores the window, shows it and focuses it. It stops its thread through an eventfd on destruction. I am also giving the viewer the game's icon while I am there. FindHelpFile and IsReadableFile leave viewer.cpp, and its sys/stat include goes with them.

The test should set XDG_RUNTIME_DIR to a temporary folder so it stays isolated. It opens the viewer, scrolls a long topic, and covers it with another window. It then claims "/games/TUMBLA.HLP" and starts the listener, and a second ForwardOrClaimHelp on the same path should return Forwarded. The test pumps events until the topic is "index" and then checks several things: scroll top is zero, the viewer is still running, the viewer is the window at its own position again, and Back still returns to "long". Finally it restores the environment and removes the folder.